The comment above `OuterSize` only says the window looks for its frame "a few times a second for a while". Anyone tuning or debugging window placement can't tell the real polling interval or how long it lasts. It should state the actual interval and limit.

The helper `setUpKeys` is also misleadingly named. It sets up keyboard behaviour for the window, such as Enter pressing buttons and a focus ring, not just "keys". Its name should say that.

The comment on `OuterSize` says that after showing, the window polls for its frame "a few times a second for a while". That is too vague for anyone trying to reason about timing when the window manager frames the window late. I want the comment to say it looks every 25 ms for up to two seconds. Before I write those numbers I still need to check them against the timer and attempt limit inside `OuterSize`, so the comment describes the code rather than a guess. The rest of the comment stays as it is: the frame is found, the client area is fitted to what the frame leaves, and without a frame the client takes everything.

The helper `setUpKeys` installs the `EnterPressesButtons` and `FocusRing` filters once, through `installOnce`. That is keyboard handling as a whole, not key setup, so I am renaming it `setUpKeyboard`. It is called from `makeFixed`, `makeMaximised` and `makeDialog`, and all three need updating. It seems to be file-local, but I should search the project for other callers or a declaration in a header. This is a pure rename and comment fix, so behaviour does not change. Existing window setup tests only need to keep building and passing.